Today the batched arctangent family (atan and atanh) hands the vector kernel only the elements whose real and imaginary parts are at most 1/4 in magnitude. Every larger element falls back to the single path, even on levels where the kernel could compute the closed formula itself. I want the arctangent family on lanes to cover every region the kernel can handle, up to very large parts, on the levels where that pays off. The arcsine family and the levels without the fused multiply-add should keep behaving as they do now.

Right now each entry in the level table (scalar, sse2, avx2, avx512, neon) lists a name, a width and then kernel pointers. series_through_lanes gathers elements with series_takes, which means series_lane_is_candidate, with a bound of 0.25 on both parts. All six SeriesKinds go through that gate. So atan and atanh only ever see small arguments, and everything else takes the single path. The per-level headers now define kClosedArctangent: always true on avx2 and avx512, and equal to kFused on the generic header. I take that to mean the kernels can now run the closed formula for large moduli, and that real_lanes.inc has to be included before the series kernels.

The dispatcher needs to know, per level, whether it may widen the gate. I'm adding a bool arctangent_anywhere to Lanes, between series and ln. I could derive it from ln being non-null, since the same levels have it. But that ties two unrelated facts together: ln is absent on sse2 for its own profitability reasons. An explicit field states the intent. In this table I set it true for avx2, avx512 and neon, and false for scalar and sse2, where there is no fused multiply-add. Every aggregate initializer has to gain the field in the same position, or the positional pointers shift silently. Putting it right after series keeps the comment tidy.

On the edges: the new candidate bound is 2^1000, chosen because ZA1S needs no rescaling there. Non-finite parts stay excluded, because a NaN's magnitude bits exceed the bound. Lanes the kernel declines still go back through the single path. Tests should check that every level's arctangent_anywhere matches its kClosedArctangent, and that atan/atanh results near 0.25, near 2^1000 and just past it agree with the single path.